The machine window's panel buttons (Clear, Start, Stop, Reset, Single E.P) and the tool bar's Line Feed can only be worked with the mouse. Keyboard and screen-reader users need them on function keys that work from any window of the program. The menu bar's Alt-letter keys also need to open their menus while another window, such as a tape or machine window, has the focus. The program should be fully usable without a mouse.

The main form builds each menu item's shortcut inside AddItem. It sets the key and, for commands marked Everywhere, makes the shortcut application-wide. A ToolButton's action is created bare, with no key. Nothing exists for a command that has no menu item but still needs a key. I am adding a Key kind to the command table for the machine window's buttons: F2, F4, F6, F7 and so on, kept clear of F5, F9, F10 and F11, which the debugger uses. I am also giving Line Feed F12. The main form creates a QAction for each Key command and adds it to itself. Its shortcut logic moves out of AddItem into a shared GiveShortcut helper, so items, tool buttons and key-only actions all get their keys the same way. CommandShortcut lets the machine window look up a key and put it in a button's description or tip.

Mnemonics are harder, because Qt's Alt handling only applies inside the menu bar's own window. While building the menus I record each menu's mnemonic with QKeySequence::mnemonic and skip captions that have none. I install an application-wide event filter, removed in the destructor, which matches Alt key presses from other windows against that list. A match calls OpenMenu, which should pop the menu up with its first item active. The filter has to let keys through when the main window itself has the focus, so that presses are not handled twice, and probably also when a modal dialog is up. A test should check that F6 runs Start from a tape window, and that Alt+F opens the File menu from the machine window.